Every object that carries a design-property list describes its properties twice. The thread does it once in the table that reads a list into a live object, and again in the hand-written chain of calls that builds a list from its Design struct. Windows and controls work the same way. The two descriptions can drift apart, and when they do, a list that gets written no longer matches what gets read back. Each object's properties, their names, their order and their defaults should be declared in one place. Both reading and writing should follow from that one declaration, so that lists always round-trip.

Today the thread's properties are described twice. `threadTable()` builds a `DesignTable<Thread>` that binds "Priority" and "StackSize" to the setters, and `ApplyThreadDesignList` feeds it through the free `ApplyDesignList`. Separately, `ThreadDesignList` builds the bytes by hand by chaining `Integer("Priority", …)` and `Integer("StackSize", …)` onto a `DesignList`. Controls do the same with `HeadTable`/`AddCommon` on one side and `beginList`/`ControlHead`/`presence`/`font` on the other. Windows register entries in an order that need not match the order in which their lists carry them. Nothing ties reader and writer together, so renaming or reordering in one place silently breaks the other.

My plan is to give the table a second type parameter, the Design struct, and have each entry bind both the setter and the Design field. It also takes a constant default where the Design struct has no field, and `Accept` takes the same kind of source for entries the runtime ignores. The table can then both `Apply` a list to an object and produce `ListOf(design)`, walking the entries in declaration order. That order becomes the wire order, so window entries must be registered in the order their lists carry them. That means "Placement" first and "Frame" and "Composite" between the sizes and the colours. The alternative is to keep the per-class writer helpers and add a test that compares them with the tables. That only detects drift, and it leaves every helper to be maintained. The table approach removes the duplication.

To write entries generically I need a way to emit a value whose kind is known only at run time. So `DesignList` gets `Value(name, DesignValue)`, which dispatches on the variant to `Integer`, `Boolean`, `Colour` or `Text`. Any alternative other than int32, bool and Color falls through to `Text`, so I have to check that the variant holds nothing else. `ControlHead` goes away because the control head becomes table entries. The template machinery probably belongs in its own header, `design_table.h`, which this file and the window's file now include. `RectControl::SetProperties` calls through a per-class apply instead of the free function. The smoke test's local `head` helper moves to a shared test-support header as `HeadList`, because tests still need to build heads by hand.

Tests should pin the round trip: for threads, windows and each control, `ListOf(design)` decoded with the matching `DesignTypeOf` should yield exactly the entries and order the old hand-written writers produced, with the same names, kinds and values, defaults included. Applying that list should set the object's properties to the Design values. Accepted-only entries such as "TabPanelIndex" or "LiveResize" must still be written with their defaults and be ignored on read.